The engine benchmark compares a direct path with a path through the engine on throughput and connection rate, but it cannot tell us why the engine path is slower or faster. When both paths saturate the machine's cores, the throughput ratio just mirrors how much CPU each path spends per unit of work. For the many-streams case and the connection-flood case, the benchmark should also report how many cores each path kept busy, what a GiB or an exchange cost the whole machine, and how much of that was the engine's own CPU. These are information rows with no pass or fail.

Today the benchmark runs four cases. The many-streams and flood cases each push a direct run (inbound 0) and an engine run into vectors such as manyA/manyB and setupA/setupB. Each produces a Row with a median, a spread, a budget and a pass flag, printed as a markdown table. Nothing records CPU. A ratio like "the engine does 0.7 of direct" therefore gives no hint of its cause: a core-bound machine, real extra work in the engine, or idle waiting.

I want to sample machine-wide CPU around each run in cases 2 and 3. The first line of /proc/stat gives cumulative ticks for all cores. I will sum the fields from user through steal, which are indices 1 to 8, and count everything except idle and iowait (indices 4 and 5) as busy. The busy delta over the total delta, multiplied by hardware_concurrency, gives the average number of cores kept busy. The busy delta divided by sysconf(_SC_CLK_TCK) gives CPU seconds. I will also read the engine process's own utime and stime from /proc/<pid>/stat. The command name is in parentheses and can contain spaces, so I parse from after the last ')'. From there state is the first field, and utime and stime are indices 11 and 12. If a file fails to open, the reading is zero rather than an abort.

To keep the loops readable, I will wrap each existing call in a small template, measured(use, pid, run). It snapshots before, runs the lambda, snapshots after, fills a CpuUse and returns the run's result unchanged. The pushes into manyA/setupA stay as they are. The alternative was to return CPU data from transfer and setUpRate themselves, but that would touch both helpers and mix concerns. The wrapper leaves them untouched.

Machine-wide CPU is used on purpose. The client threads on the direct path never touch the engine, so engine-only ticks cannot compare the two paths. The engine's share is still reported, but only for the engine path (b), which is the only side where it means anything. One caveat: anything else on the machine pollutes the figures. That is acceptable for information rows, and it is why they carry no pass/fail.

Reporting happens in cpuRow, which gives medians of the per-run cost and cores on each side. It divides by units per run: GiB for streams, computed as connections times eachMib over 1024, and exchanges for the flood, scaled by 1e6 to microseconds. It prints the direct/engine ratio of CPU per unit, guarding against a zero denominator. Row gains an information flag with a default of false, so existing brace initialisers stay valid. The print loop then shows "–" instead of pass or fail for these rows. The text buffers are 200 bytes and snprintf truncates safely if the labels grow. The header comment also needs a paragraph explaining the new rows, including why the ratio bounds throughput when both sides fill the cores.

For checking, on a Linux box a run should show cores-busy values between 0 and the core count. The engine's share must not exceed the engine path's total. The ratio should be roughly consistent with the throughput ratio when both paths report near-full cores. With --rows, two extra rows should appear, ending in "–". Without /proc, the rows should degrade to zeros rather than crash.